A batch conversion today can write an output WAV straight over one of its own inputs. This happens when the suffix is empty and the output lands beside a WAV input, or when the chosen folder is the inputs' folder written another way, or when a suffix turns one input's name into another input's. The window should notice this from the names alone while the user types, and name both files, so source audio is never destroyed.

The planning helpers already work out each input's output path with outputPathFor and check claims and existing files in planOutputs. None of them asks whether an output path is also one of the inputs. I want a pure function that takes the folder, the suffix and the input list. It normalises every input path into a hash that maps back to the path as the user gave it. Then it looks up the normalised output path of each input in that hash. It returns the first hit as the converted input and the overwritten input, or an empty list. It stays names-only, with no disk access, so it is cheap enough to call on every keystroke. Data can expose it as a thin invokable, and the QML fake needs a matching method.

Normalising both sides is the point. Without it, "/in/./sub/.." or a trailing slash would slip past a plain string compare. An empty folder means "beside the input", so a WAV input with no suffix writes over itself and comes back as the same path twice. Non-WAV inputs with no suffix are fine because the output changes the extension. A suffix normally keeps names apart, but "-x" can turn a.flac into another input, a-x.wav, and then the pair is two different files.

The data-driven test should cover each of those rows. It should also cover the empty case for another folder and for inputs that are not WAV.